When a write gives up because another editor or tessarol-cli holds the lock, the message says the named file itself "is being written". But the lock covers the whole data folder, so the other writer may be at any file there. The message should say truthfully what happened.

Today WriterLockBusyMessage returns "<what> is being written by another editor or tessarol-cli, which did not finish in time; nothing was written". The locking is per folder. LockFolder tries flock without blocking until the deadline, and the keys held are folders. So a writer of TILEDATA.MUL can give up while the other process is only touching VERDATA.MUL, and the message then blames the wrong file. The new wording says "<what> was not written: another editor or tessarol-cli is writing to the same data files and did not finish in time". It puts the sure fact first and stays vague about which file the other writer is at. I considered naming the folder instead, but "the same data files" reads better for users.

The header comment that quotes the message has to follow, and should note that the lock is per folder. Every test that spells out the old text needs updating: the TILEDATA.MUL and VERDATA.MUL cases in the unit tests, and the CLI race test, which checks the "tessarol-cli: " prefix and trailing newline. While I am in the file I'll move kPollInterval down next to LockFolder, the only place I expect it to be used.